Decoding macroblock_type and coded_block_pattern still goes through the general VLC table lookup on every macroblock, while address increments and motion codes already use flat per-bit-pattern tables. These two codes should decode the same way, so this hot path gets faster with identical output.

Right now DecodeMacroblockType picks mbTypeI, mbTypeP or mbTypeB by pictureCodingType_ and calls Lookup on Peek32(). DecodeCodedBlockPattern does the same with codedBlockPattern. Each call then reads len and a from a VlcEntry. The flat helper already builds addressIncrementFast and motionCodeFast as value << 5 | code length, with 0 where there is no code. So I can add mbTypeFast[3] indexed by the next 6 bits and cbpFast indexed by the next 9 bits in that same form. Each decode then becomes a single array read: check that the entry is nonzero, skip e & 31 bits, and return e >> 5. I'll pass value ranges of 0–31 for macroblock types and 0–63 for cbp so flat can probably validate them.

I'm assuming 6 and 9 bits cover the longest codes. The test needs to confirm that. The existing flat-table test should be generalized to walk every bit pattern for all four new tables and check that each one agrees with the corresponding Lookup, including the invalid patterns that map to 0.